Every generation run saves its result workbook with a full flush to the disk, and that flush costs more than the rest of the run. The result lives only in the program's private temp folder and is gone after a crash anyway. Saving it should skip the flush. It must still be written whole and replaced atomically, and every other save must keep flushing.

Today AtomicFileWriter::commit always fsyncs the temporary file before renaming it into place. After the rename it also flushes the folder entry so the rename is durable. Workbook::SaveAs always builds its writer with the default mode, so the generation step's save into the private temp folder pays for both flushes. The comment in commit above the fsync says a full disk may only show at the fsync. That is why durable files keep it. For a session-only file a crash removes it regardless, so durability buys nothing. A bool parameter would work, but call sites like `SaveAs(path, fmt, true)` read poorly. I prefer a scoped enum, Flush with ToDisk and ForThisSessionOnly, defaulting to ToDisk so no existing caller changes.

The skip must cover only the flushes. The size check after fstat, the refusal check, and the rename stay the same. commit must return early after the rename and clear temporary_ first. SaveAs takes the enum with the same default and passes it through. saveResult passes ForThisSessionOnly. A test should count fsync calls through the fake system calls: zero for a session writer, with the target holding the new bytes and no temporary file left behind. Then a plain writeFileAtomically should do exactly one fsync.